Some audio backends report the exact time a buffer's frames will play, not the time the callback ran. Today the frame-to-time mapper treats every stream as jittery and smooths or tolerates its callbacks. For these precise streams, each callback's reported timing should be used directly, so MIDI timing stays accurate.

The mapper is fed at the start of each callback through onCallback, with a time_point and the frames produced before it. It keeps state (a count_, an originNs_, haveMapping_) to build a mapping from frames to MidiClock time. It is written for streams whose callback time is only an approximation of playback, so it probably smooths the mapping with an envelope and a tolerance. When a backend reports the actual presentation time, that smoothing is harmful: it drags a precise timestamp toward an averaged estimate and adds error.

I am adding a boolean mode set through setExact, defaulting to false so current users see no change. In exact mode, onCallback should take each callback's own mapping as it arrives and skip the envelope and tolerance logic. A separate mapper class or a subclass would duplicate the restart and hasMapping bookkeeping, so a flag is simpler. The implementation file's onCallback still needs updating, and the backend that supplies presentation timestamps has to call setExact(true). Tests should check that in exact mode every callback replaces the mapping outright, including early or late timestamps that the tolerance would otherwise reject or smooth. They should also check that restart still clears the mapping and that behaviour with the flag off is unchanged.